Three test fixtures (Serial, Network and PortLifecycle) each repeat the same setup and teardown. Each one clears the event log and resets the library, and each has its own copies of the helpers that create a port and send a command. This duplication makes the fixtures tedious to keep consistent. I want one shared fixture behaviour that all of these tests rely on.

Right now the Serial fixture derives straight from ::testing::Test. It clears EventLog in SetUp, calls resetLibrary in TearDown, and carries its own create and put helpers. create wraps DLL_API_OBJ_CREATE with EventLog::callback and returns the handle. put wraps DLL_API_OBJ_CMD. Both helpers use EXPECT_EQ to check that the call returns 0. Network and PortLifecycle hold near-identical copies, so a fix to one can easily miss the others. I am moving all of that into a common base, PortTest. The serial fixture inherits from it. Serial's SetUp calls PortTest::SetUp first and then keeps its own ASSERT_GE(pty.master, 0) check, and it drops its TearDown override.

I prefer a base class to a shared free function here. Network has no fixture-specific behaviour, so it can become a plain alias of PortTest. PortLifecycle's createUdp shrinks to a call to create. The base has to expose create and put as protected members with the same signatures, so call sites in the test bodies need no edits. It also needs to be declared somewhere these test files already include, which I still need to check. The tests themselves should behave as before, with the event log cleared before each test and the library reset after.